With an NRD-535, when a file is loaded from the load chooser while the tracking window is in Dial mode, the dial reports stay off after the load. The window stops following the receiver's knob until Dial mode is chosen again. After a load, Dial mode should follow the knob again.

In cmdOK_Click of frmLoadfile, for RxType 2 the code sets CommRxEnabled to false inside the busy-cursor block, so the receiver's input is not taken as dial reports while it is read and the file loads. Nothing ever sets it back. frmTracking's Dial mode only turns it on once, in optMousedial_Click, so after any load with an NRD-535 the tracking window silently stops following the dial. frmRtty has the same pattern around a run. I could set the flag back to true at the end of the load, but that would wrongly turn reports on when the tracking window is in Mouse mode, or while an RTTY run still has the input to itself.

So I want a scoped pause, dialreports::Pause, held in a std::optional for the whole of cmdOK_Click. Tracking declares whether it wants reports through dialreports::setWanted, and reports resume only when no pause is held and reports are wanted. Because the optional lives across the early returns, the pause also ends on those paths. frmRtty holds the same pause from start to stop. A test should show Dial mode following the knob after a chooser load and after an RTTY run. It should also show that picking Mouse during a run leaves CommRxEnabled false once the run stops.